Today the connection to the data file hands out its file hold so that anyone can change it: callers let the file go, hold a file again, or swap in another file while the SQLite connection may still be open, even in the middle of a write. Letting go of a descriptor of the file beside SQLite's can drop the write's locks while the write goes on. The data file should be let go, held again, or replaced only while the connection is closed, so an unfinished write simply ends and the file stays whole, without it.

Right now `Db::hold()` gives back the hold itself, and callers in the start-up and file-write tests let the data file go with two separate calls: first `p.db.close()`, then `p.db.hold().unlock()`. Nothing makes that order binding. Any caller can reach through `hold()` and unlock, relock or swap the file while SQLite still has it open, perhaps inside `begin()` with rows not yet committed.

That matters because of how file locks work here. The hold keeps its own descriptor of the data file. With POSIX record locks, closing any descriptor of a file drops every lock the process holds on it, including the ones SQLite took for the running transaction. An unlock done beside an open connection would therefore let the write go on without its locks. Another program could then take the file and see or overwrite a half-written state. The two-call habit in the tests only works because each caller remembers to close first.

I want the order to be the connection's job, not each caller's. `Db` gets its own steps: `unlock()`, `lock(path)` returning the `DataFileLock::Result`, and `replaceFile(other, &error)` with a `SaveError`. Each one closes the connection before it touches the hold. `hold()` becomes const, so it can still be asked `holds(path)` but can no longer be changed. A `static_assert` on the constness of what `hold()` returns keeps it that way at compile time. I prefer this to keeping a mutable `hold()` and documenting "close first", because the existing call sites show how easily that pairing gets copied by hand. Every `close()`/`hold().unlock()` pair in the start-up and file-write tests then becomes a single `p.db.unlock()`, and any other callers of the mutable hold still need a look.

There are edge cases. Closing mid-transaction has to end the transaction so that nothing uncommitted survives, and closing must come before the hold's descriptor goes. `replaceFile` has to leave the new file under the data file's name, still held, with the source name gone. `lock` on the same path has to report `Locked` and hold it again. After any of the three steps the connection must report `!isOpen()`, so later use fails visibly instead of running on a file it no longer holds.

The test fixes these points for each of the three steps. It commits one row, prepares a second copy of the file with an extra row, then begins a write and inserts an uncommitted row. It then performs the step and checks the hold state and that the connection is closed. Finally it opens the file fresh and requires `checkIntegrity` to report "ok". The names read back must be the committed row alone, or, after a replace, the committed row plus the other file's row. In no case may the uncommitted row appear.